Calls that spawn player shots at the player pass a long run of bare positional numbers (placement, facing, offsets, speeds, size, hit box, damage, sprites, collision and gravity flags). Nobody can tell which number is which, and a swapped argument goes unnoticed. Each shot's setup should read clearly by field name.

Today SetUpFamiliarLook calls InitPlayerShotAtPlayer with seventeen positional arguments: placement 1, the facing, offsets 64 and 56, zero speeds, a 32 by 32 size, hit box 4, 28, 4, 28, the damage, &GfxWeapon11, map collision 0 and no-gravity 1. The shared header now takes a record, PlayerShotAtPlayerInit, and its defaults (Placement 1, zero speeds, MapCollision 0, NoGravity 1) match what this call passes. So I name only what differs: Facing, Dx, Dy, Width, Height, Box, Damage and SpriteTable. I keep the designators in declaration order, because C++20 designated initializers require it.

I use the record instead of a wrapper with fewer parameters because the header has already moved to it and the other weapon files follow the same style. Every other caller of the old form has to be converted too, or the build breaks. A test should confirm that this familiar shot spawns with the same position, box, damage, sprite and blend as before.